The load benchmark starts several ledgerwick-syncd processes against one shared store, but each process opens its own full default pool of store connections. With four processes, the store sees four times the connections a single process would use, so the multi-process runs are not comparable with the single-process run and do not reflect how a provider would deploy. Those runs should split one process's default store-connection budget across the processes, as a provider sizes them against the database's connection limit. The header comment should describe this alongside the other non-default limits.

Right now each Server in the benchmark launches ledgerwick-syncd with the address rate off, --connections 256 and health checks off. Anything else, the store pool size included, is left at the daemon default. runConfiguration builds `processes` of these against the same store arguments. In a multi-process configuration the database therefore faces several full pools at once. That inflates the number of concurrent store connections, so we aren't measuring the same thing as the single-process case. A real operator with a fixed database connection limit would divide it instead.

I'll give Server a storeConnections parameter and have it pass --store-connections explicitly. runConfiguration will compute the share as the total budget divided by the process count. The total is a named constant of 16, which the header comment describes as one process's default; that needs checking against the daemon's actual default. I'll clamp the share with std::max(1, …) so that a configuration with more processes than the budget still gets at least one connection per process rather than zero. Integer division drops any remainder, so a process count that doesn't divide 16 evenly gets slightly less than the full budget. For one process the share is 16 and for four it is 4, which matches the comment. I'm passing the value explicitly even for a single process, rather than only when processes > 1, so every run states its pool size. I need to confirm that std::max's header is already included.

Also, the daemon will set SOAP_XML_TREE so replies skip gSOAP's multi-reference pass. That doesn't touch the benchmark's arguments. The header comment must change from "two" non-default limits to "three" and explain the shared budget. A check worth keeping is that every process still starts with the new flag, since the existing "did not start" path would report a rejected argument.